Installing the starter pictures (the Backgrounds and Cliparts folders) into the program's data folder should work for any data folder the program now accepts, including one whose name is not valid text in the current locale. Today the data folder is handled as text, so such a folder can be misnamed or missed. When installation fails, the error gives no system reason. An interrupted copy can leave a half-written picture behind, which makes the folder look already installed on the next start. Failures should name the folder or file and give the system's reason.

Today InstallStarterPictures takes the data folder as a QString. InstallFolder joins it with the folder name through QDir and decides whether to install with QFileInfo::exists plus a QDir emptiness check that counts hidden and system entries. It creates the folder with QDir().mkpath and copies each embedded resource with QFile::copy, then loosens the copy's permissions, because copies of resources come out read-only. Failures throw a plain Exception built from "Can not create folder:" or "Can not write file:" and the native-separator path. The count of copied files is returned.

The data folder's source now works in bytes. ProgramDataFolder returns an AnsiString, taken from TAVRUNE_DATA_DIR or the executable's folder found through /proc/self/exe, so this file has to accept bytes as well. Turning that path into a QString and back is exactly the step that breaks a folder whose name does not decode. So I am keeping the whole target path as an AnsiString and doing the filesystem work on it directly. I use stat to test existence, opendir/readdir for emptiness, and the shared ForceDirectories to create the folder. Only the resource side stays in Qt, because the pictures live in the resource tree. Each resource name is turned into bytes with PathToAnsi before it is appended to the target.

Instead of QFile::copy, I open the resource, read it whole and write it with SaveFileAtomically. With a plain copy, a crash or a full disk can leave a partial file, and because any entry makes the folder count as non-empty, the next start would skip installing that folder. QFile::copy also refuses to overwrite, and the atomic save removes that concern. Because the bytes go through our own writer, the file is not a read-only copy of a resource. I still chmod it to 0644 so that it is readable by all and writable by its owner, and I ignore the result because a mode failure should not abort installation.

For errors I throw EFileError, with TFileFailure::CreateFolder and the target path when the folder cannot be made, and TFileFailure::Read when a resource cannot be opened. I clear errno before ForceDirectories and pass errno on, which relies on the failing mkdir being the last call to set it. That holds for the way ForceDirectories probably works, but I should confirm it. A resource read failure has no system reason, so it gets 0. Write failures come from SaveFileAtomically itself.

There are edge cases. A hidden entry such as a dotfile makes the folder count as non-empty, because only "." and ".." are skipped. If the target exists but is not a folder, opendir fails and IsEmptyFolder answers true. Installation then goes on, ForceDirectories fails, and the user gets a create-folder error instead of a silent skip. I am documenting that in a comment. The header declaration of InstallStarterPictures must change to take an AnsiString, and every caller needs a look so that it passes ProgramDataFolder's bytes instead of converting them to text. The folder name constants are plain char strings, so InstallFolder can take them as they are and use QString::fromLatin1 only for the resource lookup.

Tests should pin down the following. An empty folder gets every name from StarterPictureNames, and the return value is their count. A folder holding only a hidden file is left alone and returns 0. A data folder whose name contains bytes that are not valid UTF-8 is filled correctly. A regular file in place of the target raises a create-folder failure that names the target and carries a nonzero errno. Installed files have mode 0644 and the same bytes as their resources.